When the native menu is opened near the caret on X11, it often opens at the pointer instead. The caret of the focused text in the front application, a GTK one especially, is not found. That happens while the hot key is still held, and also just after. The menu should open just below the caret of the front application, reliably.

Today readCaret walks every application on the AT-SPI desktop. It looks for a focused child in each window in the ACTIVE state until one is found, all within m_budgetMs. It has no idea which process is in front, so it can stop at the wrong application or run out of budget first. Also, right after the hot key's keyboard grab ends, the front application may not yet report itself focused, and a GTK one hides its caret while the key is down. So the caller should read the caret only once the hot key is released. The reader should take the front process, which X11Accessibility can get from _NET_WM_PID of the active window, try that application first, and ask it again a little later if it does not answer at once.

I'll split the single walk into readOnce(frontProcess, timer, frontPublishes). The output flag tells readCaret whether the front application publishes anything, and so whether a retry within the budget is worth it. A frontProcess of 0 means unknown and falls back to the full walk. The header gains QElapsedTimer for the new signature. The GMainContext becomes a process-wide static that is never unref'd, because AT-SPI keeps it for the rest of the process and a later reader takes it over. A test should start a caret fixture window of another process, make it active, open the menu near the caret, and check the menu's position against the caret rectangle the fixture reports.